The equality test for startup volumes is heavier than it needs to be. Every row repeats the version and UUID even when only the name differs, and each row carries a hand-written label. Other table-driven tests in the suite are being trimmed to plain pairs and tuples, and this test should match them. The test should keep checking the same things: names compare by canonical equivalence, every other field must match exactly, URLs compare by their text, and an absent UUID differs from an empty one. It should simply read shorter and say its rule once, at the top.

Today the test builds volumes with a local `record` lambda that takes name, version and uuid in that order, all required. It then fills a local anonymous struct array with a `what` label, the other volume and the expected result. Almost every row repeats "14.5" and "1234" just to reach the field it actually varies. The labels are how a failure is identified. The comment about URLs comparing by text sits in the middle of the table, beside one row.

I'll reorder the lambda's parameters to name, then uuid defaulting to "1234", then version defaulting to "14.5", then isCurrent and path as before. I put uuid second because two rows vary only the uuid, "5678" and nullopt, and the final check compares nullopt against "". The other fields can then stay defaulted in those calls. The version row has to spell the uuid to reach the version, which is acceptable. The table becomes an array of `std::pair<StartupVolume, bool>`, read with a structured binding, the same way the canonical-equivalence and privileged tests are becoming pairs and tuples.

Dropping the labels means a failure needs another way to show which row failed. I'll stream `other.menuTitle()`. It probably includes the name and path, which tells most rows apart. Rows that differ only in version, uuid or running state may print the same title. I accept that, because the loop is short and the expected result still shows in the failure. The rule the labels used to explain moves into one comment above the test: names compare by canonical equivalence, every other field exactly, URLs by their text.

The cases must stay the same. They are:
- identical, and the decomposed "Syste\u0300me" name, both equal;
- a lowercase name, unequal;
- another version, another uuid, an absent uuid, the running-system flag, and a decomposed path, all unequal.

Each row is still checked in both directions. The last assertion, that nullopt differs from an empty uuid, stays as it is, rewritten for the new parameter order. No production code changes; this is only the test.